After the updater downloads new catalogues and the location info reloads them, any list built earlier from the catalogues goes on showing the old contents. Nothing tells such a list that it is out of date. Lists need a cheap way to tell that the catalogues changed since they were built, so they can rebuild.

HerleesCatalogi reloads all four catalogue files while holding the lock, resets the areas, reselects the current location and notifies subscribers once. That notification is about the selected location. A list built from catalogue contents has no way to learn that the data underneath it was replaced. Sending a second notification, or letting every list subscribe, adds churn. A plain counter is simpler. HerleesCatalogi bumps it right after the reloads and SetArea calls, before the early return for an empty fLocatieID, so a reload with no location selected still counts. The class exposes it through a const accessor, CatalogusVersie, and the member starts at zero.

A list stores the value it saw when it was built and compares it later. An unsigned counter that wraps is harmless in practice. Reading the counter should happen under the lock, as with the other state here. The code that builds lists still has to store and check the version, and that is probably in other files. A test should check that each HerleesCatalogi call raises the version by exactly one, including when no location is selected.